When several texture programs load the same image file, each one reads, decodes and uploads its own copy. That wastes memory and load time. A file that cannot be used is also reported once per program instead of once. Programs that load one file the same way should draw one texture. It should be made once and deleted only when the last program holding it lets go. A load with mipmaps is a different texture from a load without. An unusable file should carry its cause for every program that asks, but only the first program to meet it should name it in a message.

Today rvTexColorProgram2D::LoadImage reads the file through rvDataPack's ReadAll and hands the bytes to LoadImageFromMemory. That function decodes them with stb_image, checks the header size first, and uploads a texture the program owns. DeleteOwnTexture calls glDeleteTextures on it. So every program that names one file pays for its own read, decode and upload, and it also reports its own failure message.

I want a cache keyed by path and mipmap flag that hands out a reference-counted record. The record holds the GL texture name, width, height, whether the file was read, whether it is usable, and the reason why not. A program keeps a shared pointer to the record. In DeleteOwnTexture, resetting that pointer takes the place of deleting the texture when one is held; the texture goes with the last holder. Programs that load from memory still own their texture directly, so both paths must clear the name and size. Decoding moves behind a shared decode routine, and the loader from memory uses it too, so the causes stay word for word. Unusable files are held as well, so a FirstToNameImage query can tell the effect whether it is the first to report. A program with no shared record answers true.

Edge cases matter. LoadImage must drop the old texture before anything else, even when the path is null, so a failed reload lets go of the shared one. Missing and unusable still differ by whether the file was read. Other effects that load depth files or models probably want the same sharing; their tests need a look as they move to shared records.

The test should build an archive with an 8 by 4 PNG and a file that is not an image. Two loads without mipmaps must share one texture name, and a load with mipmaps must get another. The size must match. After the first program releases, glIsTexture must stay true. It must turn false once the second program loads a missing file. For the bad file, the test should check the exact cause text, that only the first program is the one to name it, that a missing file gives "is missing", and that no GL error is raised.